The table of the star-formation law that the multiphase model writes at start-up (sfrrate.txt) should come from the conventional integration of self-gravitating layers on the effective equation of state, so that it can be compared with the usual tables for this model. Its star-formation column should be per square unit of length, not per square kiloparsec. Today a layer that cannot reach its outer edge within the step budget is cut short without any notice. Such cuts should be reported in the file and in the run log. The model mode of cooling_dump should also accept a unit of length and of velocity, so the table can be checked in other units.

At present write_sfr_law_table builds its own grid of ln P_eff and cold fraction from the threshold up to a little beyond 1e4 times it, and reads that grid by linear interpolation. It integrates each layer in the first-order form, dSigma/dz = rho and drho/dz = -4 pi G Sigma rho / (dP/drho). It takes midpoint steps scaled to the scale height and the local density gradient, and stops silently after MAX_LAYER_STEPS, which is ten million. The star-formation column is converted with an extra (CM_PER_KPC / UnitLength_in_cm)^2 factor, so it comes out per square kiloparsec.

I want the conventional scheme instead. It is the second-order equation d2rho/dz2 = -(gamma_eff - 2) q^2 / rho - 4 pi G rho^3 / (gamma_eff P). It uses explicit steps of a fixed LAYER_DZ = 0.001 in internal length, and gamma_eff is the slope of ln P across a factor 1.1 in density. That equation drops the term from a varying gamma_eff. The old comment was right about this, and the new comment should describe what is actually done rather than claim more.

A fixed step in internal length makes the step count depend on the unit of length. So I cap it at 100000 steps, well above the few thousand that ordinary units need. I record the first and last midplane density of any layers that hit the cap. Those rows keep what was summed, a comment line in the table says they lack the outer gas, and a RUN_WARNING gives the count, the density range, dz and UnitLength_in_cm. Checking steps++ against MAX_LAYER_STEPS before each step means a layer takes at most that many steps. csfr loses its kpc factor and CM_PER_KPC goes away.

Solving multiphase_state twice per step would be far too slow, so I move the tabulation into a small eos_table class in the anonymous namespace. It owns copies of GasState and DoCoolData and allocates its two arrays with mymalloc. It interpolates by cubic Lagrange weights through four nodes, clamped to k in 0..n-4, and it keeps at least four nodes. Because gamma_eff reads the state at 1.1 rho, the table must reach 1.1e4 times the threshold. Any rho whose t falls outside the tabulated range, NaN included, is solved directly with ne starting at 1, the same way each node is. The interpolation error at a spacing of 0.002 in ln rho sits far below the Euler step error. A cubic can overshoot the cold fraction very slightly between nodes, which I accept.

Below the threshold the gas is 1e4 K gas with gamma_eff = 1 and no star formation, and its mass goes into sigma_u4. The midplane at exactly the threshold takes that branch, because the test is rho > thresh. The loop ends once rho falls to 1e-4 of rho0, and an Euler step that overshoots below that is caught on the next check.

For testing, cooling_dump's model mode takes UnitLength_in_cm and UnitVelocity_in_cm_per_s and calls derive_units. That lets a test write the table in galactic units and confirm there is no cut comment. It can then write the table in a much smaller length unit, where the layers span far more than 100000 steps, and confirm the comment and warning appear with the rows still present. In other units the direct solves may also reach star-formation times tiny against cooling times, so multiphase_equilibrium must hold for very small ratios. The new cold-fraction test pins that down, and the caller side probably still needs a look.